The CLI exchange tests carry their own private helper that runs the program binary with no display in its environment and captures the exit code and output. Other CLI test suites need the same headless-run behaviour. There should be one shared definition, so that every suite starts the program the same way.

In this test file, `ProgramRun` and `runProgram` sit in an anonymous namespace. `runProgram` starts `KESTOVA_BINARY` in a `QProcess` after removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES from the environment. It waits up to 60000 ms and returns a default-constructed run (exit code -1, empty output) on timeout or abnormal exit. Other CLI screen tests probably need exactly this. Copying it into each file would let the environment scrub or the timeout drift between suites. So I move both into a shared test-support header under a `cli_screens_test` namespace and pull them in here with using-declarations. That keeps every call site in `CliExchange` unchanged.

The shared header has to keep the same semantics: the same variables stripped, the same timeout and the same -1 sentinel. Existing assertions on exit codes and stderr then still hold. It also has to be usable from this test target, which means its include path and the `KESTOVA_BINARY` definition must reach it; that still needs a look in the build files. The existing exchange tests passing unchanged is the check that nothing moved.